Merging tracefiles that come from different builds of the same sources currently goes through without complaint. The branches each record names on a line are pooled together, so the branch numbers written to the .tio file can match neither build, and the merged coverage is quietly wrong. Merging should refuse this with an error that names the line, the source file and both tracefiles involved. A converted result should also carry something that identifies the shape of the build it came from, so that coverage captured separately can be checked against it.

Right now `SourceFile::declareBranch` takes one branch at a time and inserts it into the set kept for its line in `branchesByLine_`. Every record of every tracefile adds to that set, and nothing compares what one record declares with what another declared. A branch's index is its rank in that pooled set. If two builds disagree about a line, for example because one has two branches where the other has four, each record ends up numbered against the union, and the error for more than `maxIndexesPerLine` branches is the only check that can ever fire.

I want to declare each line's branches as a whole, once per record, and say which tracefile the record came from. The first record to declare a line sets its branches and is remembered in `branchOrigins_`. Any later record has to name exactly the same branches. When it does not, `ConversionError` names the line, the path, both branch counts and the tracefile that set them first. For the comparison I plan to check that the sizes match and that the `block` and `branch` texts are equal pairwise. I will not rely on `BranchNameOrder` equivalence, because it treats "01" and "1" as the same, and two builds that spell a branch differently should not pass as one. On the reader side, `Record` collects a set per line and hands the sets over in `endRecord`, so a record that repeats a branch still counts as one consistent declaration. The limit check stays, and it now runs when a line is first declared.

The base directory handling and the key-collision check currently sit inside `Conversion` through `baseDirectory_` and `sourceByKey_`. The gcov capture side needs the same normalisation and the same keys, so I am moving both into a shared `SourceKeys` built with the "--base" label. `Conversion` will then only expose the root and whether any path actually lay below it, which lets callers warn about a base that matched nothing. `maxIndexesPerLine` moves out of this header, probably into the tio encoding header that it now includes.

I also need a way to describe a build. `fingerprint()` hashes every source file's per-line branches and functions through `addStructure`. Each text is fed in with its length first, so that ("ab","c") and ("a","bc") hash differently. To keep memory down, the reader runs in passes: declarations first, then tests. `clearTests` drops the tests once they are written while the source files stay, so the reader must skip `testIndex` and the hits during the declarations-only pass.

Tests should cover several cases. Two tracefiles that name the same branches on a line should merge cleanly. Differing branch sets should raise an error that names both tracefiles. A branch spelled "01" against "1" should be treated as a mismatch. The fingerprint should stay the same across repeated conversions and change when one branch changes. Key collisions and base stripping should behave as they did before.